The timecode label tests have grown long and repetitive. Every table declares its own anonymous struct and runs its own loop with a scoped trace. Many of the rows recheck what other tests already cover: the scanner's grammar is compared against sscanf in the differential test, and several drop-frame and whole-day prints probably repeat what the per-rate checks in this file already exercise. The file should shrink to the cases that only it can answer, while still pinning down the printed and parsed behaviour. It should read like the neighbouring label and config tests, and survive clang-format without its tables being re-wrapped.

Today PrintsTheStatedTexts builds a table from a local struct of converter pointer, sample and expected text, then loops with SCOPED_TRACE. ParsesAsTheFormatsScan does the same for text-to-sample parsing across pal, ntsc, ntsc_drop and three flagged pal converters. PackedDigitsAndSpans repeats the pattern for packed digit strings and then checks spans. Three struct declarations and three trace loops do one job. Most of the parse rows test the scanner's grammar: separators, leading plus, doubled minus, trailing junk, missing fields. The differential test already checks that grammar against sscanf.

I want to keep only the rows that say something this file alone can say. For printing, that means the day wrap at 2160000, negative samples, INT32_MIN, the sentinel samples for invalid, past-end and before-start, a single drop-frame skip at 1800, the 24 fps '+' separator, the 60 fps frame field, and the short forms from pal0, pal8 and pal2. That covers minus sign placement, blank output for a sub-second sample with no fields, and " .00". Rows such as 93079, 0, 2159999 and the drop-frame minute and ten-minute boundaries probably duplicate the drop-frame reference and the per-rate round trips. Before I drop them I still want to confirm that those checks reach the same samples. Losing the inline note that |INT32_MIN| is taken modulo a day is acceptable, because the expected text makes the point.

For parsing, the rows to keep are the ones no 32-bit sscanf comparison can give: the huge hour fields, the 23000-hour case that still fits, the frame field at 2147483648 and at -2147483648, and the drop-frame oddities where "-00:00:01;00" gives 0 and a dropped label "00:01:00;00" gives 1798. The nullptr check stays. I am folding the packed-digit table and the span checks into the same test, renamed ParsesTextsAndPackedDigits. Its scope is explained in a short comment that points to the differential test for the grammar.

Mechanically, each table becomes a std::tuple array read with structured bindings, so the file needs <tuple>. SCOPED_TRACE is replaced by streaming the sample or text into the assertion. Each loop body holds exactly one expectation, so the context still appears on failure and nowhere else. I could keep named structs for readability, but the keycode and config tests are moving to tuples and pairs in the same way. Matching them keeps the test files uniform, and the three fields are obvious from the literals.

The dense multi-row lines would be re-flowed by clang-format, so I wrap them in clang-format off/on comments. The existing rates table also packs one converter per line, so it gets the same guard. The guards sit inside the braces so the surrounding declaration still formats normally. In the print table the closing brace falls before the "on" comment, and that is fine.

To check the result, every retained expectation must keep its value exactly as before, with the same converters and flags. The tests must still build with structured bindings. A deliberately broken row should report its sample or text in the failure message, so losing the scoped trace costs nothing. I should also confirm that the test count still covers print, parse, packed and span behaviour after the merge.